A mistyped key copied down a very large description produces one warning per line, and each warning carries its own full copy of the same sentence, so memory grows with the number of warnings. Identical warning texts should be held once and shared. What the warnings say and how they compare must stay the same.

Today KeyFieldCheck::unknown_key_message_once already words the message for an unknown key only once per text and section. It caches that wording in unknown_messages_ as a std::string. But warn takes its message as a std::string, and LintWarning and Diagnostic both store a std::string. So every warning still ends up with its own full copy of the text. With a million copied lines, that means a million identical sentences in memory. I'll make the message a small shared handle, SharedText, that points at one immutable string. Copying a warning then copies a pointer, not the sentence.

I'll keep it implicitly constructible from std::string and from const char*, and convertible to string_view. That way most callers that build messages keep compiling. Equality compares the text, not the pointer, so the defaulted operator== on LintWarning keeps its meaning. A default-constructed value has no string behind it, so str() has to fall back to an empty string rather than dereference null. The warning_at helper, LintWarning, Diagnostic and the cache map all switch to the new type. Callers that concatenate the message with a std::string need an explicit .str(), as the test helper warnings_of does. Other such callers probably need the same and still need a look. A test should check that the warning text is unchanged for repeated unknown keys, and that two warnings with equal text compare equal.